Exported PDFs embed font subsets, but only the font descriptors carry the six-letter subset tag ("ABCDEF+Name"); the font dictionaries that refer to them name the bare font. PDF readers and font inspection tools expect a subset's name to carry its tag everywhere, so these fonts are not reported as subsets. The exported PDF should name every embedded subset with its tag in each font dictionary as well. The file must still open correctly, with every cross-reference entry pointing at its object, even though the file's length changes.

After writing the PDF, ExportPdf reads it back and runs frRepairPdfText, which rewrites the ToUnicode maps without changing the file's length. That lets the file be overwritten in place with no concern for byte offsets. The subset names are a different kind of problem. Each descriptor has "/FontName /ABCDEF+Name", but the matching "/BaseFont /Name" lacks the tag. Adding the tag makes the file seven bytes longer at each site. Every object after that point moves, so the cross-reference table and startxref become wrong.

I will add frTagFontSubsets next to the text repair. It scans the descriptors for the tagged FontName and records each base name once in a set. Then it finds each "/BaseFont /Name" occurrence and plans to insert the tag there. A lookahead requires a PDF delimiter or whitespace after the name, so one font name that is a prefix of a longer name does not match the longer one. Dropping the tag from the descriptors instead would not keep the length the same either, and it would defeat the purpose. I can match on a Latin-1 QString because its character offsets are the same as byte offsets.

Inserting bytes means relocation, and I will keep that step narrow. I take the last "\nxref\n" table, stopping at "trailer". Each in-use entry is a line with a space at position 10, a space at position 16 and 'n' at 17, and I move its ten-digit offset by the total size of the insertions that come before it. Free entries and subsection headers stay the same. I only accept the file if startxref currently points exactly at that table. Each insertion must also fall at or before the table and be in sorted order, so I sort the insertions first. If any of these checks fails, the function returns false and leaves the PDF untouched. This covers files with no classic table, such as ones that use xref streams, and files whose layout does not match. I then rebuild the file from its pieces: the content with the tags inserted, the new table, the trailer unchanged, and startxref set to the table's new position. A full PDF parser would be more general, but it is far more code than a file from our own writer needs.

The caller also changes. It must call both repairs unconditionally, not short-circuit them, and write if either one reports a change. The file now grows, so the write can no longer be described as same-length. I will also resize the file to pdf.size() so its length matches exactly what was written. The header comment on frRepairPdfText still holds, and the new function gets its own declaration.

The tests should check that the font listing reports each font as a subset. They should also follow startxref to a table that starts with "xref\n0 ", and check that every entry from 1 upward points at text starting "i 0 obj". Finally, they should check that the file no longer contains an untagged "/BaseFont /Noto".